On the hard-disk results page, the label with the ticked files' size sits at a fixed spot in the bottom strip. When the mode summary text is longer than that spot allows, the label's white box covers the end of the summary. The size label should start just after the summary as it is actually drawn, also after returning from another page.

Today CThirdView_HDD::OnSize puts m_labels[0] at a hard-coded left edge of 260. Its right edge is the smaller of just before Back (cx - 213 - 16) and 320 past the left edge. The mode summary is painted by the page itself and its width depends on the text and m_pageFont, so a long summary runs under the label's opaque box. The summary can also change while another page is showing, and no WM_SIZE arrives when the page comes back. So placing the label only in OnSize would leave it in the old position.

I'll pull the placement into a private helper that measures the summary. It selects the page font into a client DC and asks ModeTextRect for the summary's rectangle. The label then starts a small fixed gap past that rectangle's right edge, keeping the existing 320 cap, the clamp before Back and the zero-width fallback. The helper returns early when the label has no window yet. OnSize calls it, and a new OnShowWindow handler calls it when bShow is set, which needs ON_WM_SHOWWINDOW in the message map. A test should check that the label's left edge clears the summary's drawn right edge. This also relies on re-showing the same page not sending a spurious hide and show, which the frame-switch test pins down.